On processors with AVX-512 VBMI and VBMI2, the chunk parser still reads default-format text one field at a time. Files made of lines of short numeric fields could be parsed much faster a whole line at a time. We want a build that does this where the CPU supports it. Its results must match the existing builds exactly. Files whose lines it cannot handle must not get noticeably slower.

Today the parse template walks the span with a loop that handles each line through the scan kind's field scanner. It stops when p reaches end or when records reaches max_records. I want a Masks type that brings a whole-line kernel, parse_lines, to get first go at the input. It should take as many lines as it can straight into out at the current record's slot, and advance p. I detect the kernel with a void_t trait on &Masks::parse_lines. That way the existing AVX and portable Masks compile unchanged and only the AVX-512 build gets it. I would rather do this than add a separate parse entry point that duplicates the loop. I apply it only for scan_kind::plain without Select, since that is the default format the kernel handles.

The edge case is a file where the kernel never accepts a line. Calling it before every scanned line would waste work. So when it returns zero, I grow a backoff of 1, 3, 7, and so on, capped at 64, and skip that many iterations before trying again. Any success resets the backoff to zero. I also skip the call when p equals end or the output is full, and I count its lines into both records and lines. Tests need to run every cut and max_records case through the widest, avx and portable builds, lowering the ISA choice for the avx build. Cases such as a default-format file with two points last should check that mixed line shapes and the hand-off back to the scan give results identical to the reference.